Importing a large CSV statement uses far more memory than it should. Columns such as the description, payee, memo, category or transaction type usually repeat a handful of values across many thousands of rows, yet every row keeps its own separate copy of each text. Dates are already handled better than this. I want rows that hold the same text in these columns to share one string, so big imports stay lighter. The imported values must stay exactly as they are now, and reading a single row outside the import loop must still work.

Right now every text a row keeps goes through ValueAt, which takes the field view with FieldAt and calls toString on it. Each row therefore gets a fresh QString for its type, payee, memo and the other mapped text columns, even when a thousand earlier rows held the same characters. Dates are the exception. ImportRow takes a DateMemo that ParseCSVLines creates once for the loop, and FillRowValues passes it down to ReadDate as a nullable DateMemo pointer. Rows with the same date text then share the stored raw text and skip parsing it again.

The cause is simply that nothing remembers texts between rows. I don't want a second pointer parameter next to the DateMemo on FillRowValues and every reader. Instead I'll bundle the loop's memories into one RowMemos struct in the header: the existing DateMemo as dates, and a TextMemo<QString> as texts, constructed with 200000. That number is probably a bound on how much the memo holds, and I still need to check what TextMemo does with it and when it stops remembering. FillRowValues and ReadDate then take RowMemos*, and ReadDate reads through memos->dates exactly as it read through the DateMemo before. The loop declares RowMemos instead of DateMemo, and ImportRow passes &memos on.

A small helper, TextAt, sits beside ValueAt. If there is no memo, or the field is empty, it behaves like ValueAt and returns toString. Otherwise it asks memos->texts.Of for the view, with a maker that returns the text unchanged, so repeated views come back as the same shared QString. Because QString is implicitly shared, the setters on TParsedTransaction that take a const QString& just add a reference. Any later change to one transaction's copy detaches it, so sharing cannot leak edits between rows. ReadType upper-cases its value into a separate string, and ReadPayee and ReadMemo feed the value to ExtractCheckNumber, so those keep working on the same content as before.

I'll apply TextAt only where repetition is common: the type column, the payee in ReadPayee, the memo in ReadMemo, and the table of text columns in ReadTexts. The reference, reference2 and security-name reads keep ValueAt, and so does whatever ReadCheck uses. Those fields tend to be unique per row or go through their own handling, so remembering them would only fill the memo. Keeping the pointer nullable matters because other callers of FillRowValues or the row readers may pass nullptr, and they must get the old per-row strings. I'll look through the callers to confirm they all compile against the new RowMemos* signature.

For edge cases: empty fields never reach the memo, so emptiness checks downstream behave as today. I also need to make sure TextMemo matches exactly and not case-insensitively, because "Fee" and "FEE" must stay distinct values. Otherwise the loop would silently rewrite one row's text with another's. Texts trimmed by the field splitter arrive already trimmed, so equal-looking fields hit the same entry.

A test should import a file where many rows repeat a payee, memo, category and type. It should check that every value matches what an import without memos produces, and that two rows with the same payee hold strings sharing one buffer, for example with equal constData pointers. It should also check that texts differing only by case stay separate, and that FillRowValues with nullptr still fills the same values.